Today `wqadmin verify` only checks each message against its stored format. Damage beneath the messages goes unreported: bad pages, unreadable header rows, a search index out of step with the items, broken attachment objects. Verify should report all of that, naming each affected note, object or table. It should never stop early, and users should be able to ask for a slower, thorough page check.

The verify subcommand takes a queue path, `--json` and `--quiet`, and then checks messages against their format. It never looks below that level, so a queue whose pages, headers or index are damaged can pass. The store layer now has a check, QDSDbCheck, that reports every finding through a callback and keeps going, and it takes a DBCHECK_FULL flag for SQLite's full integrity check instead of the quick one. On the command side I need a `--full` flag that maps onto a new `full` field in VerifyOptions, and a footer. The footer explains what is checked, says that each finding names its note, object or table and cause, says the run never stops early, gives exit 1 on any finding, and points to `wqadmin repair`.

CmdVerify itself probably still needs to call the check, pass the flag through, and feed the findings into the JSON and text output. The search callback now also carries a `damaged` flag for undecodable documents. Tests should check four things: `--full` really selects the full check, findings of each kind appear with their note or object id, the exit code is 1 when anything is found, and a damaged message does not halt the walk.